The local-directory key (E) and the "Transmitidos N K" key (Q) are served by the FTP transfer module alone. That ties them to FTP even though they only touch this computer, so other protocols reached through the shared prompt commands cannot offer them the same way. Both keys should behave identically over every protocol, before a login too. Q should report the bytes of the last receive or send made through the shared transfer path.

Today the Transfer class in this header declares ChangeLocalDirectory, AnnounceTransferred and a private announceLocalError helper. The command table calls them directly through c.transfer_ for keys E and Q, both kAny. Neither key needs the remote side. E only uses getcwd, the file picker, stat and chdir. Q only reads st_.transferBytes. Keeping them on Transfer means any non-FTP protocol lacks them. It also means Q's figure depends on who updates transferBytes, which probably happens in FTP-specific paths.

I'll take them off Transfer, together with announceLocalError, whose only caller is ChangeLocalDirectory. I'll also drop the header comment's mention of Q and E as FTP's own. They become pure virtuals on PromptCommands, implemented once in a small LocalCommands held by RemoteCommands, and the table calls c.commands(). I'd rather use a shared class than copy the bodies per protocol. RemoteTransfers must now reset transferBytes to zero after the mode is chosen and set it from tally.moved after the receive or send, so Q is right for every protocol. LocalCommands needs <cstring> for strlen. Tests should pin down that Q gives 0 K after a transfer starts and the full moved count after it ends, and that E leaves the directory unchanged when the picker is cancelled or chdir fails.